Adding a new subcommand to the command-line tool means touching several places: each command file exports a public registration function, a shared header has to declare it, and some central code has to call it. This is easy to forget and couples every command to one list. Each command should be self-contained, able to declare itself, and work without edits to shared files.

Today each command file includes cli/commands.h and exposes a public function such as RegisterRegionCommands, RegisterDumpCommand or RegisterSettingsCommand. That function takes the CLI::App and adds the subcommand, its options and its callback. The region file is the odd one: RegisterRegionCommands adds both "region" and "unit" in a single function. The functions sit outside the anonymous namespace only so the central list can call them by name. I want each verb to register itself through a static VerbRegistration object from cli/verb_registry.h, carrying the verb name and a pointer to its add function. Then the add functions and the registration objects can all go into the anonymous namespace. I am splitting the region file into AddRegionCommand and AddUnitCommand so every verb has its own name and entry; the other command files each add a single verb and only need their function renamed and registered.

Static registration across translation units has a catch. These objects live in unnamed namespaces, so if the command files end up in a static library, the linker may drop them. Linking them as object files, or some other way of keeping them, probably needs checking. Registration order will depend on initialisation order, so the registry should sort by name or otherwise not depend on it. I also need to check whether the registry keeps its list inside a function-local static, since that avoids the static-init-order problem. cli/commands.h and the code that calls the old Register functions have to go or be replaced by a loop over the registry. A test should check that every verb, including both "region" and "unit", shows up exactly once in the built app, and that no name is duplicated.